When loading into PostgreSQL with batched, deferred windows, the writer holds each window until it is complete and only then sends it through COPY. Meanwhile the server does nothing while the client converts rows, and then the client waits while the server takes the whole window. The rows of a window should instead reach the server while the rest of that window is still being converted. The wanted effect is better throughput. What a caller sees must stay the same: which rows are written, which failures are reported and in what order, when commits happen, and that an abort leaves nothing behind. A way to turn this off for comparison is wanted.

Today TDBWriteExecutor::Write binds each row into Bound_ and records an Entry. The window goes out only in SendPending. When batching is on, the window is deferred, the previous window was clean (!RowByRowWindow_), the channel can write many, and the window has more than one row, SendPending sets a savepoint for a partial window and calls WriteMany with every bound row. If that throws, it rolls back and replays the window row by row. For PostgreSQL, WriteMany opens COPY, encodes every row, and pushes the data in kCopyChunk pieces, all at the end. The server is idle until SendPending runs, so conversion and server work never overlap.

My plan is to let the channel take a window in three steps: begin, one call per row, end. The executor calls StreamRow from Write for each bound row, and SendPending finishes the window with StreamEnd in place of WriteMany. Failure handling, rollback to the savepoint and the row-by-row replay all keep the same entry point, so the observable behaviour stays as it is. Begin and row never throw; they keep the error and StreamEnd raises it, the same way WriteMany would. That keeps the per-row code in Write free of exception paths, and it matches the case where COPY already fails at the start. I could have fed WriteMany incrementally from inside SendPending, but that gains no overlap at all.

The ordering needs care. The savepoint for a partial window has to exist before any of its rows reach the server. So the first streamed row sets the savepoint when !WindowAtCommit_, and SendPending must skip its own savepoint when the window was streamed. A streamed window is always sent as "many", even when it holds a single row; the channel already has the data, so SendPending cannot fall back to row by row for it. Rows that fail at conversion get Bound -1 and never reach StreamRow, which matches the rows vector WriteMany would have received. Streams() checks the same conditions WriteMany does, apart from the row count, with the channel's CanStream in place of its CanWriteMany. It reads VELMORA_STREAM_WINDOWS once; a value of "0" turns streaming off so the two modes can be compared. Streaming_ is cleared in Prepare and in Abort. The channel's Rollback and Unprepare must abandon an open COPY so that nothing of that window is written.

In the PostgreSQL channel, a NUL in a text value is kept as the row failure, and PQputCopyEnd then passes it as the error, which ends the COPY with nothing written. A PQputCopyData that is refused, for example because the server already rejected the COPY, stops further sending. StreamEnd still drains the results and throws the server's message.

For tests, the partial-window scenario should get a NUL-bearing row. Batch mode and row-by-row mode must then report identical failures and identical target rows, now two failures and 698 rows. A second test aborts a load while a window is still open, then checks that the table is empty and that the connection can still be used.